The devsim tests decide that a line is silent, or that a reply is complete, by waiting a fixed few hundred milliseconds and checking what arrived. On a loaded machine a slow device looks silent and the tests fail at random. The same limit forces the slow-line test to use tiny delays and gaps instead of ones longer than a host would wait. I want a `settle` command on devsim's standard input that answers "settled" once every device has taken all the host sent and put its answers on the line. Scripts and tests can then tell silence from slowness without guessing.

Right now this test file has its own `Exchange`. It sets the port's timeouts to 50 and 300 ms and reads up to the request's length. Every check leans on that window: the echo comparisons, the "silent" checks that expect an empty result, and the split/gap/delay line. That line only passes because its options are `gap=1,delay=5`. `RunsSimulatorsUntilTerminated` spawns devsim and polls the filesystem every 10 ms, for up to 30 s, until both port files exist. Other tests set their own timeouts by hand, such as 5000 ms for one paced read, 1000 ms for a later poll, and 2000 ms to see an unplugged port hang up.

The root problem is that "nothing arrived within N ms" is a guess, not an observation. There is a harness function, `AwaitQuietBehind(folder, limitMs)`, that waits until every device behind a ports folder is idle. It wakes on `AwaitSomeDeviceWaiting(5)` and keeps looking again, because a thread busy on a long reply wakes nobody. I'll expose it through devsim as a `settle` command with a 10 s limit. It answers "settled", or a "not settled: a device is still busy after 10 s" line. The usage text and the unknown-command hint should mention it too. Because `Command` needs the ports folder for this, it gains a `folder` parameter, and the scheduled unplug/replug call site has to pass it along.

The obvious alternative is to raise the timeouts. That only moves the flakiness, and it slows every silent check by the full wait. Fixed sleeps have the same flaw. Settling gives a definite point: whatever the host wrote before it has been answered or dropped, so anything not already in the port's buffer never comes.

In this file, I'll drop the local `Exchange` and use `devsim_test::Exchange` with an explicit expected byte count. I'll also use `devsim_test::Arrived`, which probably returns what is already waiting without blocking. `RunningDevsim` gets a `Settle()` helper that sends "settle" and expects the "settle" line to read "settled". The awaited text matches both outcomes, so a failure shows the message. For silent lines I'll write the request with `devsim_test::Write`, settle, and then require `Arrived` to be empty. That also lets me check that the short reply sends nothing after its two bytes. In the paced-replug test it confirms that nothing beyond the echo and the reply comes. The unplug hang-up read should use the shared `kHangBoundMs` rather than a literal 2000.

`RunsSimulatorsUntilTerminated` moves below `RunningDevsim`. It waits for the "Ctrl+C stops" line instead of polling files, then still checks that COM12's file exists and that `Terminate()` returns 0 with the folder gone. That removes the need for `<thread>`. The in-process `SimulatorTable` test, the PTY device tests and the Modbus wire test have no devsim process to ask. For them `devsim_test::WholeReply(port, request, ports.Path())` presumably waits for quiet behind the folder itself, so their hand-set timeouts and guessed lengths go too.

The tests should pin down a few things. A COM6 line with `split=1,gap=150,delay=600,pace` still returns exactly {1,2,3}. Together with the PTY test that the delayed reply takes at least 600 + 2×150 ms, that shows a reply held back longer than a host usually waits still arrives whole. The silent lines, both `echo:silent` and a line silenced by command, should show nothing after settling. I need to watch that the validator test's `Configure` changes still work with the shared `Exchange` now that its explicit timeouts are gone. That depends on the helper's own read bound, which I should confirm is generous enough.